The test AHangingArchiverIsStoppedByEscapeOrTheExitButton runs the same sequence three times, once each for the import window, the export window and the code-table window. Each time it attaches the hanging archiver, snapshots the data folder, stops the work 300 ms in, times the wait, and checks that the window is gone, no arj process remains and the data folder is unchanged. The package files are also written in two different ways. This makes the test hard to read and easy to let drift. The three cases should share a single description of what stopping while waiting must guarantee, and the behaviour checked must stay the same.

The test builds one ArjArchiver over the hanging arj with a 120000 ms timeout. It writes CGSBQY.ARJ up front in a scoped block. It has a small stopAfter lambda that schedules a QTimer::singleShot and returns a started QElapsedTimer. Then each of the three blocks repeats the same steps by hand. It calls setArchiver and takes a snapshot of data, schedules the stop, and clicks the button that starts the work. It expects the elapsed time to be under 10000 ms, the window to be invisible, arjStillRuns to be false, and the snapshot to be equal. The code-table block writes its LSBWB.ARJ inline, again with QFile and buildArj, and then closes the file explicitly. Only the comment on the export case's snapshot check says what that check guards.

Nothing is broken. The problem is duplication. If someone tightens one of the shared expectations, say the time bound or the archiver check, they have to edit it in three places and can easily miss one. I want a single lambda that holds the whole contract: attach the archiver, snapshot, schedule the stop at 300 ms, start the clock, run the start action, then make the four checks. A short comment on the lambda will state what it checks. The comment about no staged row, no export mark and no table goes on the shared snapshot check, because it covers all three windows.

The lambda needs to accept any of the three window types, so I take the window as auto& in a generic lambda. It only needs setArchiver and isVisible. Stop and start are passed as std::function<void()>. The old code scheduled the timer and started the clock before clicking, so I keep that order: singleShot, then clock.start(), then start(). That way the elapsed time still measures the blocking click. The snapshot stays after show() and the export setup, so it still captures the state just before the work starts. Moving setArchiver into the lambda puts it after show(), where before it came just before show(). That should not matter, since the archiver is only used once the button is clicked. Still, it is worth a quick look to confirm no window reads it on show.

Writing the packages also becomes a lambda, writeArj, which takes a path and the list of entries. It uses ASSERT_TRUE on open, the same as both old blocks. Inside a void lambda, ASSERT only returns from the lambda, not from the test. This differs from the inline block, where a failed assert returned from the test before anything was written, but a missing file would surface as a failure later anyway. The file closes when the QFile goes out of scope, which makes the explicit close unnecessary. I write each package inside its own block, just before answerFileDialog, so each case reads on its own.

The checks that belong to one case stay outside the helper. The export case still asserts that Button1 is enabled inside its stop action, and that the export folder holds no files. The code-table case still asserts that DM->tblLsbw is active. seams.verifyAllUsed() stays at the end.

As for what the test must pin down: for every window, stopping 300 ms into a hanging archive must return in under 10000 ms, leave the window hidden, leave no arj running, and leave the data folder byte-for-byte unchanged. The expectations are identical to before, only arranged once instead of three times.